The store trailer's last act is captioned "ROSEWOOD MANCALA + 2P SHAREPLAY", but the picture under it is a backgammon game against the computer, not Kalah. A listing whose footage contradicts its own captions is misleading and could be turned down. Each act of the trailer should show the game its caption names: backgammon's dice, Ur, then Kalah, with the showcase act first. The submission pack's receipt should also confirm this, and it should fail when an act's picture shows a different game, so the mismatch cannot come back unnoticed.

Right now the trailer renderer keeps a private list of promo positions, {0, 1, 4, 7}, and switches the world to the next one at the first frame of each act. The captions come from `trailerActCaptions()` and hold only a headline and a subline. Nothing ties a caption to a game mode. So when position 7 turned out to be backgammon against the computer, the Mancala act quietly showed backgammon and nothing caught it. The immediate fix is to play the Kalah act from position 6. On its own, though, that fix leaves the same trap in place.

I want the link to be data rather than a coincidence of numbering. Each caption gets an optional `namedModeIndex` that says which entry of `modePresets()` it advertises. The caption struct needs that field added, defaulting to none. `BrimmochTarvelWorld` will name backgammon, Royal Ur and Mancala by index, and the showcase names nothing. The position table moves out of the renderer into the header as `trailerActPromoPositions`, so the renderer, a check and the tests all read one list. I could compare titles or captions' text instead, but the world already reports `activeModeIndex()`, and an index comparison is exact.

The check sets the world to each act's position and compares the active mode with the caption's named index. Captions that name no game always agree, so the test world, whose captions name none, still passes. The loop stops at whichever is shorter, the position list or the captions. The check leaves the world in the last position it set, so I run it after the screenshots and before the trailer render, which reconfigures the world at each act anyway. Its result becomes a new receipt field, and `meetsListingLimits()` requires it. Existing receipt fixtures such as `conformingReceipt` need the extra value.

The tests should pin down three things. For each act, the named mode's `pillShortTitle` must be Backgammon, Royal Ur or Mancala, and the world must actually land in that mode at the act's position. The check must report agreement for the real world. Position 7 must be told apart from the Kalah mode, so the old mistake would be caught. The GPU run and the receipt-limit table should cover the new field as well.